The test script runner has no way to change or inspect the main window's size or position. As a result, scripted runs cannot check that the main window opens wholly on the screen, that a user's drag of the frame edge resizes the map, or that maximising works. Scripts need commands to resize the client to a given width and height, to maximise the window, and to report where the window stands.

The script runner reads commands line by line and prints what it finds to stderr with a "script:" prefix, as "title" already does. Elsewhere in this work the main window is gaining a saved, on-screen placement and a client that reports WM_SIZE after a resize has settled, which re-sizes the map bitmap. None of that can be driven from a script yet. I am adding three commands. "resize" takes a width and a height and fails on missing or non-positive numbers. It then calls showNormal on the top-level frame and resizes that frame by the difference between the wanted client size and the current one, so the client ends at the given size whatever the frame adds. This matches what a user does by dragging an edge. It is better than resizing the client widget directly, which would leave the frame out of step. "maximize" calls showMaximized. "geometry" prints the frame's geometry, the client's size, the screen's size and the device pixel ratio. The ratio matters because sizes are in logical pixels. Each command does nothing when the client window no longer exists. I guard on windowExists before calling clientWidgetOf, and I allow for a null screen, probably under the offscreen platform.

A test should resize the window, wait longer than the settle interval, and check that the client size and the map's view size follow. It should also check that the frame stays within the screen, and that maximize grows the client.